When I save a snapshot into the folder I'm browsing while the last picture of that folder is showing, the next step should show the new snapshot. The snapshot-naming test only starts from the first picture, so this case goes unchecked and could break unnoticed.

The test writes two pictures, a.bmp and z.bmp, and shows a.bmp. It then sets w.files.imageIndex to 0 once before the loop over jpegFormat, and resets it to 0 at the end of each pass after removing the snapshot and re-reading the list with fListeFichiers. Starting from index 0 hides the harder case. From the last entry, stepping forward wraps to the first picture unless the index is set to the snapshot's place in the list before the step is taken. If that placement is wrong, a test that starts at the front can still pass.

I'll set w.files.imageIndex to 1 at the top of each pass, so both the JPEG and the BMP runs start from the last picture. The reset at the end of the pass then does nothing and can go. A comment will say why the index is 1. The existing check that imagePath equals the snapshot's path then shows the next step lands on the snapshot and does not wrap. I still need to confirm that the index handling around fEnregistrerImageClick covers this case; if it doesn't, that code needs fixing too.